The code that starts a new block's pair of accumulator rows is written out twice. The in-memory rule context and the test run's own context each keep their own TRT and TRU rows, their own accessor, and their own copy of the numbering and EIN reset. The two can drift apart. The wanted result is one shared place for this block state that both contexts use, with behaviour unchanged.

Today `RuleContext` declares `Row(Totals)` as pure virtual. `MemoryRuleContext` and `TestRun::Context` both hold their own `trt` and `tru` members and override `Row` the same way. In each `OpenBlock` they do the same four steps. They take `trt.Indx + 1`, clear both rows, set both `Indx` to that value, and copy the EIN into `RE_EIN`. The only real difference is what happens around those steps: the test run persists the previous blocks first and then inserts both rows into the store, while the memory context skips everything in viewer mode. Nothing about `Row` varies, so it does not need to be virtual.

My plan is to move `trt` and `tru` into `RuleContext` and make `Row` a plain inline member. I will add a protected helper that resets both rows for a new block and returns the new Indx. Each `OpenBlock` stays virtual and keeps its own surroundings, calling the helper in the middle. The viewer context probably never opens blocks, but it now gets these rows too, so whatever feeds its rows still needs a look, because it has been relying on an override that goes away. A test should pin down that consecutive `OpenBlock` calls give both rows matching increasing Indx values and the given EIN, and that `AddToTRT` and `AddToTRU` land in the fresh row.